The command-line converter's shared conventions are tested one at a time, not across every command. These are -h, --help and "help NAME" printing the usage, unknown options being usage errors that name the command, "--" ending the options, --quiet, the exit statuses 0/1/2, and failed files' messages being prefixed with the file name. A newly added command, such as typeface, can drift from these rules without any test noticing. I want a test that checks every command in the command table against the same conventions and fails outright when a command is added without being covered.

The test file already drives korvex-convert through runConvert in a temporary folder. usageOf looks a command up in korvex::cli::commands() to get its usage text. The folder setup writes fixtures such as tiny.c, frame.bmp, frame.txt (made by a bitmap run), bad.c, text.bmp and empty.bmp, and it creates an "out" folder. Earlier test functions cover specific commands and conventions, but nothing iterates the command table. The table is the source of truth for what commands exist, so the coverage should hang off it.

I want a data-driven test whose rows come straight from commands(), so that adding a command adds a row automatically. Each command needs different options and a valid input before it can succeed. Bitmap wants --icon, typeface wants --size 8, show reads a text frame, and font reads a C file. That per-command knowledge can't come from the table, so I'll keep a small static list of runs keyed by name. The test looks each row up in that list and calls QFAIL when a row has no entry, which is the guard against silent gaps. I keep the list separate rather than putting test data into the production Command struct, because that would mix test fixtures into the CLI.

The runs also differ in batch behaviour. Font and bitmap write files and probably need --output-dir when given several inputs. Show writes to stdout and doesn't. Typeface seems to take only one input, so I need a flag saying whether several inputs are allowed. It defaults to true so only typeface spells it out. Typeface also needs a BDF fixture. The bdfFont helper in the support folder can build a tiny 6×2 font with one glyph, written as tiny.bdf in setup.

The checks are as follows. The help forms are --help, -h, "help NAME", and -h placed among real options before an input. Each must print exactly the usage on stdout with an empty stderr and status 0. An unknown --loud must give the exact error line naming the command, followed by kHint, with an empty stdout and status 2. With "--" before "-missing", the name must be treated as a missing file: status 1, an error that mentions -missing and never says "option". Without "--", the same argument is a usage error with status 2. A plain successful run must say something on stderr. With --quiet, stderr must be empty, stdout must match the plain run, and the status must still be 0.

For the failing case, I pass missing.file, with the good input before it when the command takes several. Every stderr line must start with "missing.file: " or, for multi-input commands, with the good input's prefix. Both prefixes must actually appear. This pins that messages go through the common output queue, which labels each line with its file. It also pins that the good file is still processed rather than the run aborting.

Edge cases need care. Splitting stderr with SkipEmptyParts avoids a trailing empty line failing the prefix check. I assert that the lines are non-empty so an empty stderr can't pass vacuously. For typeface, only missing.file is given, so I must not demand the input prefix. The dashed check is deliberately loose, checking contents rather than exact text, since the wording of a missing-file message may differ by command. The exact text for missing-file errors still deserves a look if a command reports them differently.